When the program is installed somewhere the user cannot write to, such as a system-wide install, a package manager's folder or a read-only location, it still tries to keep its user data beside the executable. The custom storm-intensity formula file and the picture folder (res) both live in the program folder. On such installs, saving a custom formula or seeding pictures fails quietly. Those files should go to a per-user data location when the program folder is not writable. Installs where the folder is writable should keep their current layout, so existing users lose nothing.

Today TAppPaths::under builds every path from just two inputs. The options file sits under the settings base plus "nubexora/Hyetora/options.ini". The custom formula file is always AppDir plus its fixed name. Pictures are not part of TAppPaths at all: PictureFolder::seed takes the app dir, makes "res" there, copies "update/res" into it and then deletes "update". All of that assumes the program folder is writable, and that assumption fails for packaged or system installs.

I want to decide once, in TAppPaths, whether the app folder is usable. If it isn't, I set a UserDataDir under a per-user base. Then CustomFormulaPath and a new PictureDir come from whichever folder applies. I test writability by actually opening a QTemporaryFile probe in the folder, not by reading permission bits. Permission checks are unreliable across Windows ACLs and read-only mounts, and a real write answers the real question. A folder that doesn't exist counts as not writable. For the per-user base I use APPDATA on Windows, so the data sits next to the roaming settings. Elsewhere I use GenericDataLocation. The company folder string is shared with the options path, so I lift it into a constant. UserDataDir stays empty for writable installs, and that is how existing layouts keep working unchanged.

Other parts have to change too. createOptionsFolder must also create UserDataDir when it is set, or the first write into it fails. PictureFolder::seed should take the paths object, seed into PictureDir, and delete "update" only when the data lives in the app folder, since in the other case that folder can't be written anyway. The old string-based seed can forward through TAppPaths::under. For testability I add an overload of under that takes the user-data base explicitly. The existing two-argument form uses the real location. The update menu probably also needs to refuse self-update in a non-writable folder, and that is handled separately.

Tests should cover a read-only app dir, checking that UserDataDir is set and that the formula and picture paths sit under the given base plus the company folder. They should also cover a writable temp dir, checking that UserDataDir stays empty and the paths sit under AppDir. A missing app dir should count as not writable.